Tests can only check the bank image byte by byte. When packing, reading back and dumping all come from one field description per entry, a test should also be able to ask what the text dump shows for a named field of a named entry, such as "receive frame 2". A wrong value then reads clearly in the failure.

The entry layouts are being reworked so that a frame's or receive slot's fields are declared once, with offset, width, dump name and member, in place of separate pack, read and layout functions. Tests will probably want to check the dump through those same names, not through offsets. So the testing header needs a small reader. It walks the dump line by line and treats any line not starting with "    @" as a part header. It enters a part only when the header starts with two spaces, the part title and then " @". That trailing " @" keeps "receive frame 2" from matching "receive frame 21".

For a field line, the name begins at the first non-blank after the first space from column 5 on. The helper compares the requested name as a prefix and needs at least one space before the value. A name that is the leading word of a longer name can still match, so callers should pass full names. The helper probably assumes well-formed field lines. A miss returns "(no such field)" rather than an empty string, so a failing comparison says why. A test should pin down selecting the right part, the exact value text, and the miss text.